The allocation-counting `operator new` lives in two places: the benchmark keeps its own under bench/, and the UnSave allocation test defines a private copy inline. One shared counter should serve both benchmarks and tests. That way the two cannot drift apart, and both count allocations the same way.

Today the benchmark's Meter reads `benchalloc::Allocations()` from bench/CountingAllocator.h when it takes a reading, next to the wall, process CPU and host-thread CPU clocks. The UnSave allocation test keeps its own `g_allocations` atomic, plus out-of-line replacements for scalar and array new and delete. The array forms are there because a sanitizer's runtime has its own. Two copies of a global operator new replacement are a maintenance hazard. I want one header under tests/common that both programs include, and the benchmark then calls `testalloc::Allocations()`.

In this file, only the include path and the namespace of the call change. The meter logic stays as it is. I still need to check the build rules: the bench target must see tests/common, the old bench header must go, and each binary must define the replacement only once. The test's assertions should still hold, with no heap allocation per delivered record once the pool is warm. That shows the shared counter actually sees allocations.